When a search or list window opened over the appointment card hands an entry back, the card's fields should be filled in. Today the card is found through a separately registered lookup, and each control is then searched for by name. Windows opened over the card are its children and have controls with the same names, so the search can write into, or read the year file and calendar date from, the wrong window. The hand-back should always fill the card's own controls, flags and position, and read the card's own year file and selected date.

Right now the hand-back learns about the card through a finder function that `RegisterAppointmentCard` stores and `AppointmentCard` calls. Everything after that goes by object name. `OpenYearArchive` calls `findChild` for a `QLabel` named "lblFile". `AppointmentCalendarDate` does the same for "calAppuntamenti". `AppointmentHandBack` takes from `cardControls` a `ControlField` list of names such as "txtGiorno", "lblAnno" and "txt" plus each remaining field, then passes it to `WriteFieldsToControls`. It also looks up "chkDaConfermare", "chkEffettuata" and "lblPosizione" by name.

The trouble is that `findChild` searches recursively. The search and list windows are created with the card as their parent, so their widgets sit under the card too. A same-named control in one of them, such as a `txtNome` or an `lblFile`, can be the one found. The entry then lands in the wrong window, or the year file is read from the wrong place. The name lookups also hide mistakes: a missing or renamed control is skipped without a word. The registered finder is one more piece of setup that callers have to remember.

The card already has typed members for every control: `txtGiorno`, `lblAnno`, `calAppuntamenti`, `lblFile`, `chkDaConfermare`, `lblPosizione` and the rest. It is reachable through the `frmScadenzario` pointer. So I'll drop the finder and the name searches and read those members directly. `cardControls` will take the card and pair each member with its field's index from `AppointmentRecordLayout().indexOf`. The hand-back then calls `SetControlText` on each pair. I could instead filter the existing `findChild` results by `window() == card`, but that still relies on string names and leaves the registration in place. Direct members make a wrong target impossible by construction.

Several edge cases need care. If no card is open, `OpenYearArchive` returns an empty string, `AppointmentCalendarDate` falls back to `Today()`, and the hand-back returns, as before. The tag is still trimmed before it is compared with `AppointmentCardTag`. For the two flags, I'll take the field name from the checkbox's object name minus its "chk" prefix. That only works if those boxes really carry the names "chkDaConfermare" and "chkEffettuata", which I need to check in the card. `indexOf` presumably gives -1 for an unknown name, so I also need to confirm the layout contains every field listed. The old code tolerated absent controls. The new code assumes every member exists, which should hold once the card has been built.

Other code has to follow. `RegisterAppointmentCard` and `AppointmentCard` go away, so their declarations in the header and every caller that registered or queried the card need updating. Nothing in this file uses `QAbstractButton`, `QList` or the old control list any more. The test fixture's fake card, which exists only to provide named controls, should give way to the real `TfrmScadenzario` with a year open. Its state dump then becomes a free function that reads any window's controls and skips widgets belonging to windows opened over it.

The tests should show that a hand-back fills the real card's fields, flags and position, and leaves alone a same-named control in a window stacked on the card. They should also show that the year file and date are read from the card itself. The list tests should open each list through the card's own command (`cmdDaConfermare`, `cmdDaEffettuare`, `cmdEffettuate`) and check the class name, caption, and that its parent is the card. That is exactly the situation in which the name clash used to arise.